Loading a large grid from its text form is slower than it should be. Every line is split into fields one at a time, and each field cannot start until the previous field's bytes have been walked to find where it ends. Most fields are quoted and contain no doubled quotes, yet they pay the same byte-by-byte cost as the rare awkward ones. Load time should drop on big files. The fields, and the flags that say which fields need unescaping, must come out exactly as they do today, including for doubled quotes, unquoted fields and stray quotes.

Today `ReadLines` loops while `MoreFields` holds and calls `ReadFieldInto` for each field. That function scans the field's bytes to find its end, copies them into the row buffer, and returns whether they held a '%', which the caller uses as the "escaped" flag. The work is strictly serial: the start of field k+1 is only known once field k has been scanned. That chain of dependent byte reads is the cost, and it holds even in the common case of a quoted field with no doubled quote.

I want to break that chain by locating every double quote in the line in one pass, which also notes whether the line holds any '%' at all. With SSE2 this pass compares 16 bytes at a time and turns the match masks into positions; a scalar tail handles the rest. After that, a field that starts at a quote is a plain quoted field when a next quote exists and the quote after it is not adjacent. Its bytes are simply those between the two quotes, and the next field begins two bytes past the closing quote. Any other shape goes to `ReadFieldInto` unchanged, and the quote cursor is moved forward past any quotes that read consumed. I could instead speed up `ReadFieldInto` with wider scans per field, but that keeps the serial dependency, so I am keeping it only as the fallback. The '%' check per field only runs a `memchr` when the line-level scan saw one.

The copy is done in 16-byte steps only when the closing quote sits at least 16 bytes before the line's end, so reads stay inside the line. Otherwise it falls back to `memcpy`. The writes can still run up to 16 bytes past the field, so the row buffer in `ReadLines` has to grow to the line size plus 16. Reads are capped at `max` fields and resume from the caller's `pos` with the saved quote cursor, so a line can be consumed across several calls. The loop stops when `p + 1 < size` fails, and I need to check that this matches `MoreFields` exactly. `ReadLines` also needs reworking to call `Scan` per line and collect the ends and percent flags in batches.

A test should compare `Read` against a plain loop of `ReadFieldInto` on many lines and check that bytes, ends, percent flags and the final `pos` agree. The lines should cover empty quoted fields, doubled quotes right after a closing quote, unquoted fields that contain quotes, a '%' in one field but not its neighbour, short final fields near the line end, line lengths of 15, 16 and 17 bytes, and small `max` values that force resumption.